When a picture is damaged, such as a JPEG or GIF file cut short or a scan with corrupt data, the viewer shows whatever the decoder made up and gives no sign that anything is wrong. Users should be told in the status bar that part of the picture is broken, along with the decoder's reason.

At present, reading a picture either fails with a one-line reason or succeeds with a bitmap. A decoder that reads a file only in part still hands back a bitmap, so from the user's side it looks like a complete success. I mean to keep the decoder's explanation next to the bitmap in the read result, carry it into the app state as the base picture's damage, and show it in the status bar. That notice needs fixed Japanese wording, and it belongs with the other user-facing texts in this strings header, so I am adding a constant there that is followed by ": " and the decoder's reason.

The status bar code should put this item first, because the narrowest window keeps the first items. It should appear only when a picture is loaded and the damage text is not empty. Tests should check that a JPEG or GIF cut in half, a GIF missing its trailer, and a JPEG with stray bytes before the end marker all return a non-empty damage. How the other cut formats behave, and that whole files come back with no damage, still needs a look.